Applying an update script to a record file gets slow when the file is large and the script is long. Every command rescans or shifts the whole file, so the total work grows with commands × file size. Scripts should run in roughly linear time in the script plus the file. Every command must still see exactly what a walk of the file from its start would see: the first record with a given id, records kept in order, new records placed after the last record the walk reaches, a cut-off last record kept last, and stray trailing bytes kept at the very end.

Today UpdateBuffer holds the file as one byte vector and edits it in place. find calls findFirstRecord, which scans from the start. replaceData and remove erase and insert in the middle of the vector, and grow inserts zeros, so each one shifts everything after it. append runs forEachRecord over the whole buffer to find where the walk ends before it inserts. Each command therefore costs time proportional to the file, and a script of N commands on M bytes costs about N·M.

My plan is to parse the file once into a list of records in file order. A record nobody touches stays a view into the bytes as read. The new file is written out once, at the finish. Lookups by id go through an index to the first live record with that id, so each command no longer walks the file. I could keep the flat vector and cache offsets, but every erase or insert would invalidate the offsets after it, and the shifting cost would stay. A record list removes both problems.

The edge cases are what the old byte-level code got right without trying, so I have to model them on purpose. A last record cut off by the end of the file, whose present bytes are fewer than its length, is held apart so that it stays last and appended records go before it. Once a command makes it whole, it becomes an ordinary record and later inserts go after it. A field line that grows it keeps its existing bytes and pads with zeros. Fewer than 8 trailing bytes after the last record cannot form a header, so they are kept and emitted at the end. When an id repeats, each command must take the first copy still present after earlier deletes and replacements, and a delete with no match changes nothing. The record count in the log has to include the cut record.

The test should check the exact output bytes for three cases, and the exact log for the last two. First, a cut record with several inserts before it that is then replaced by text. Second, a cut 341 record grown by a field line and then followed by an insert. Third, a file with repeated 0x41 records and trailing stray bytes, run through interleaved deletes, replacements and inserts, including a second delete of an id that is already gone.